Microthermometry currently accepts any dilute brine near the critical point of water as homogenizing at the observed Th, even when it is off its liquid–vapour boundary and nobody has checked that it actually turns one fluid there. Such points should be accepted only when that is established, so that wrong bulks are not accepted.

The header has two IsHomogenization overloads. The one without evidence treats the evidence as found ({true, true}). The overload with evidence returns true for a point in the dilute-brine band when evidence.found() holds. Otherwise it falls back to liesOnLiquidVapourBoundary. So every ThTm caller that uses the short form, such as homogenizesInStateAt and bulkOnBoundaryAtTh, waves through any dilute-brine point near water's critical point. That default is the bug. I'm folding the overloads into one with a defaulted `evidence = {}`, which means "not found", so without evidence a point must lie on its boundary. I'm not keeping a separate "trusted" overload, because that default invites the same mistake again.

The ThTm callers still need the band exemption where it is real. I'll route them through a helper. It tries the boundary first and, only inside InDiluteBrineBand, runs the state search TurnsOneFluidEvidenceAt, which is costly. Other callers of the old short form probably need checking. Tests should show that a dilute-brine bulk off its boundary is rejected without evidence and accepted when the search finds it turning one fluid at Th.